Today the GeoTIFF, KMZ and GeoPackage outputs come only as a side effect of a full gridding run. A user who has already gridded a survey and wants these files afterwards, or wants them with different GIS choices, must grid the whole survey again, which is slow and pointless because the grid file is already on disk. We want a way to write the chosen GIS outputs from an existing grid beside its script's data without re-gridding. The result should be the same files, with the same names and contents, as a gridding run would write.

Right now RunGridHost reads the gridding script, grids, and writes the grid file and the PNG picture. After that, inline, it writes the GIS outputs. A GeoTIFF is written if gis.geoTiff is set. If KMZ or GeoPackage is wanted, it reads the survey once through ReadGisSurvey and writes those. Each path comes from ReplaceExtension on job.gridFile and is pushed onto result.gisFiles. Since all this lives inside the gridding run, nothing else can reach it. A GIS export button on the form, for a result that has already been gridded, has nothing to call.

I'll move that block unchanged into a file-local helper, WriteGisOutputs. It takes the job, the grid, the points and the options, and returns the written paths in the order they were written. RunGridHost then sets result.gisFiles from the helper. Its behaviour stays as it is, and there is one code path, so the two entry points cannot drift apart. Next to it goes a public ExportGis(scriptPath, options). It re-reads the script, loads the grid with ReadGridFile, loads the points with ReadPointFile on job.dataFile, and calls the helper.

Re-using the gridding run with some "skip gridding" option would mix two jobs into one function. A separate entry point that loads the saved grid keeps RunGridHost as it is. ReadGridFile turns blank nodes back into NaN, so the writers see the same blanks they saw during the run. If the grid file is missing or malformed it throws GridHostError, and the caller has to surface that. I still need to check that ReadPointFile returns the same points the run used, so that ReadGisSurvey gives the same survey. If nothing is selected, ExportGis still reads both files but returns an empty list.

Tests should pin down two things. First, gridding then ExportGis with the same options writes the same paths in the same order, GeoTIFF then KMZ then GeoPackage, as RunGridHost reports in result.gisFiles. Second, those files should contain the same bytes as the run's own files. A round trip of WriteGridFile then ReadGridFile must keep dimensions, origin, cell size and blanks as NaN.